Playing a metafile takes work that does not scale with the file's size. A short clip record, or a short run of them, can make the player do a lot of region work. One case is a region of many overlapping rectangles selected into a clip that is already split into many pieces. The player can then run for far longer than the file's size would suggest.

Playback should instead have a budget of work in proportion to the metafile's bytes. Clip operations should pay for the work they are about to do. Once the budget is spent, the record that ran out and every later record should be skipped and counted, not played.

Today the clipping code turns each clip request into a set of disjoint rectangle pieces. `SelectClipRegion`, `IntersectClip`, `ExcludeClip` and `ClipToPath` all do this, and they pass `FLimits.MaxClipRects` straight to `DisjointPieces`, `IntersectPieces`, `UnitePieces`, `XorPieces` and `SubtractPieces`. That limit caps how many pieces a result may have. It does not cap how much work it takes to produce them. Each record costs only a few bytes but can trigger work that grows with the product of two piece counts, so a play has no ceiling tied to the file. The mode switch in `SelectClipRegion` also compares against the bare numbers 1 to 5, which hides which region operation each branch is.

The player now gets a budget built from the metafile's byte count when it is constructed, and it has a spending check. That check returns false once the budget is exhausted. When a spend first fails it bumps `Skipped`, and `PlayRecord` skips every later record. The clipping side has to spend before it works. I charge an estimate up front rather than counting inside the piece routines. The estimate is cheap to compute from sizes I already have, and it keeps those routines free of budget plumbing. It also means a refused operation leaves the clip exactly as it was: there is no half-combined result to undo.

For `SelectClipRegion` the estimate is as follows. Let `count` be the number of rectangles, capped at the clip limit. Making them disjoint costs about one unit per rectangle when `BandedPieces` says they are already banded, and about `count` per rectangle otherwise. Combining with the current clip adds roughly its piece count per rectangle, except for `RGN_COPY`, which just replaces the clip. An empty `ClipPieces` still means one clip rectangle (everywhere, or the plain clip), so I count it as at least one. The single-rectangle operations cost one plus the current piece count. In `ClipToPath` the budget check joins the empty-bounds test, so an empty path never spends anything.

A refused spend simply returns. `ExcludeClip` must not add its own `Skipped` increment on that path, because the spending check has already counted the record. Its existing increment stays only for a subtraction that fails on its own. I use `static_cast<int64_t>` on the sizes so the products cannot wrap.

I also wrap the limit in a `ClipLimit()` helper, so every caller passes the same `size_t` and the casts stop being scattered. The numeric modes become `RGN_AND`, `RGN_OR`, `RGN_XOR`, `RGN_DIFF` and `RGN_COPY`, from the shared GDI definitions header that the player header now includes. `SelectClipDevice` uses them too. I add `PiecesWithin`, which returns only the clip pieces that meet a given box, clipped to it, or the box itself when there are no pieces. Drawings that repeat once per piece can probably use it to pay only for pieces they actually touch; those call sites still need a look.

Tests should cover several cases:
- A metafile with many overlapping, unbanded rectangles selected with `RGN_AND` against a many-piece clip stops partway. `Skipped` then counts the refusing record plus every record after it.
- The same rectangles selected with `RGN_COPY`, or given in banded form, cost less and fit a budget that the unbanded case exceeds.
- A normal small metafile plays exactly as before.
- The five region modes still produce the same clips as the old numeric cases.
- `PiecesWithin` returns the box unchanged when the clip has no pieces, and drops pieces that do not overlap it.